Hashing an operator's password happens in two places: the data layer's first-user setup and the console shell. Both should use one shared hashing routine that the data layer can reach without depending on the shell, so every stored password is produced the same way.

Today `TDatalar::createFirstUser` relies on a local `passwordHash` helper. It calls `sodium_init` and `crypto_pwhash_str` itself with the interactive limits and throws `DbError` if either step fails. The shell has its own `PasswordHash` namespace under console/shell. I'll move that namespace into core/auth and have Datalar call `PasswordHash::hash`. Because the shared routine reports failure by returning an empty string, the caller has to check for that and throw `DbError` itself. Once the code leaves the console, its logging category should become "veltrana.password". The test includes need the new path.

While I'm in AnaForm, I'll rename the toolbar loop's `spec` binding to `button`, which reads better. The output is unchanged. A test should confirm that the stored first-user hash is accepted by the shared routine, probably through its verify side, and that an empty hash raises `DbError`.